Looking up a member by registration is slow on SQLite when the registration has a letter in it, as partners often write them (for example "M0000077"). Such registrations are matched without regard to case, and on SQLite that lookup does not use an index, so it reads the whole agreement. Digit-only registrations are already fast on every product. Letter registrations should be found just as quickly on SQLite, including in databases created before this fix. Searching in lower case must still find the upper-case stored value.

Today `CondicaoMatricula` builds the registration condition in two ways. A registration made only of digits is compared with a plain IN. The existing `buscaPeloIndice` test confirms that the index on (CD_EMP, CD_CONV, MATRICULA) serves this on every product: on SQLite it checks that the query plan's detail contains "CD_EMP=? AND CD_CONV=? AND MATRICULA=?". A registration with a letter is compared without regard to case. On SQLite the existing index uses the default collation, so it probably cannot serve a case-blind comparison. The planner then scans every member of the agreement, which is slow for a real agreement with thousands of members.

The fix is to give SQLite a second index on the same three columns with MATRICULA under NOCASE, so the case-blind equality has an index that matches it. I could instead store registrations upper-cased and compare them plainly, or index an upper-case expression. Both would change either the data partners send or the shape of the condition that `CondicaoMatricula` already produces. Matching the index to the comparison leaves the query text and the digit path untouched. Postgres is a separate matter and I am not changing it here. The letter case in the test runs only when SQLite is among `ProdutosTeste()`.

New databases will get the index when the schema is created. Existing databases will not, and they are the ones that matter. So opening the connection has to add the index when it is missing, probably with a create-if-not-exists, so it costs nothing on a database that already has it. I still need to check where the connection setup lives. The test will reach it through `Conectar` on `Global().Conexao`, which means pulling in the configuration header.

On edge cases: the search value can come in lower case ("m0000077") while the stored value is upper case ("M0000077"), and the comparison must still find it. Digit registrations must keep using the original index and return the same result. An old database must be upgraded by simply reconnecting, with no manual step. That means the test should drop the index, close the global connection and reconnect, rather than recreate the schema.

The test is reshaped into explicit columns: product, registration searched, whether to simulate an old base, and the expected CD_CLI. Each product gets a digits row expecting 123. SQLite gets two letter rows expecting 5077: one on a fresh base, and one where the index is dropped before reconnecting. Alongside the 5000 digit registrations, I insert 500 registrations of the form 'M' plus seven digits, numbered from CD_CLI 5001. On Postgres that uses generate_series and LPAD, and on SQLite a recursive CTE with substr. With both kinds present and ANALYZE run, the plan reflects realistic data.

What the test pins down is twofold. First, the SQLite plan for the letter search still shows the CD_EMP, CD_CONV and MATRICULA equality served by an index, also after the index has been dropped and the connection reopened. Second, `SelecionaValor` returns the expected customer, so the case-blind match actually finds the upper-case stored row. The existing assertion that no dialogs were raised stays in place.